When the desktop's shortcut helper (the GNOME Shell extension or KDE's global-accel service) is not on the session bus yet, for example because the extension is enabled later or the service starts after the program at login, the global shortcut is currently lost. The shortcut should be kept and take effect once the helper arrives. Only one shortcut is held at a time, and keys or modifiers the helper could not hold are still refused.

Today registering a hotkey through GnomeShellHelper or KGlobalAccelHotKeys probably depends on the helper already being reachable on the bus. If it is absent, registerHotKey fails and the user's shortcut is gone even after the helper appears. I want registration to succeed whenever the shortcut itself is one the helper could hold. The shortcut is stored and handed over when the helper shows up, probably by watching for its bus name and re-registering. Failing and making the user retry would not cover the login race.

The test builds both helpers without a live helper on the bus and runs the same checks through the HotKeyService interface. Registering keyT with option|command succeeds. A second registration (keyA) is refused while one is held. After unregisterHotKey, an unmappable key code (9999) is still refused, and keyA then succeeds. This shows that unregistering frees the slot and that validity checks such as GnomeShellHelper::accelerator still run before anything is stored. The KDE side needs the same key-validity check done without the service present.